A journey can end up holding the same place twice, for example "door" and "Door", or a pasted list that repeats places already on the route. Each place should hold one scene only, so a duplicate would put two scenes at one spot. Pasted and typed places that are already on the journey should be recognised, ignoring letter case and surrounding blanks, and kept out, with the user told how many were left out.

Today PlacesFromLines only cleans a pasted list line by line. Nothing compares the new names with the journey, or with one another, so repeats get through. I need one notion of "the same place": trim the blanks, then compare case-insensitively. The names are in Windows-1252, so I use ToLower1252 on the TrimBlanks result rather than an ASCII lower-casing that would leave É and é apart. SamePlace exposes that comparison so the dialog's RowOf and NotThereYet checks use exactly the same rule as the paste path.

For pasting, NewPlaces puts the journey's keys into a std::set and keeps each pasted place whose key inserts fresh. That drops places already on the journey and repeats within the paste, keeps the paste's order, and keeps the first spelling given. The optional `already` count is pasted.size() minus added.size(). A randomised test should check that the count adds up, that nothing added clashes with the journey or with an earlier addition, that every pasted place is now covered, and that "door" and "doors" stay different.